The code's layout doesn't match the project's formatter settings. Short functions are split over several lines, wrapped calls break earlier than needed, and access specifiers are indented. I want the sources re-laid out to match one formatting style, with no change in behaviour, so diffs stay small.

In this file, ScoreFileLocation::userDataDir breaks its return expression across two lines. ScoreFileLocation::file spreads a one-statement body over three lines. Both fit within the project's wider line limit once joined. The header and several tests and tools follow the same older pattern. Access specifiers are indented by two spaces, one-line loop bodies sit on their own line, and lambdas in ShellServices initialisers wrap awkwardly. The cause is probably a formatter configuration that changed: a longer column limit, short functions allowed on one line, and no access-modifier offset. The sources don't match that layout.

I'll reformat rather than hand-edit selected spots, so the whole tree settles on one layout at once. Every edit must be whitespace and line breaks only. Expressions, string literals such as "/Quintabble", and the read/write paths stay untouched. No new test is needed. The existing ScoreFileLocation and scores-screen tests should still pass unchanged, which confirms behaviour is identical.